When mask tracking stops because the project file cannot take more masks, the message always blames a write failure. It promises the masks will go into the file once it can be written again, or at the latest on save. When the real cause is that another program changed the file while it was open, that promise is wrong. The message should then say so, and tell the user to save the masks into another file.

Right now TrackingRun::StoreMask asks the session whether journal records are held in memory, through JournalHeld, and gets back only the system's reason in endFailure. When Finished sees TrackingEnd::NotStored, it always uses one translated text. That text fills in %d with the frame counted from 1 and %s with the failure reason, and it says the masks reach the project file when it is writable again or on save. The project can also hold records because the file was changed elsewhere, and then nothing more is written into it. In that case the text misleads the user into thinking a save into the same file will keep the masks.

I'll add an out parameter to JournalHeld on the session interface and in EditorSession, filled from the project's ChangedElsewhere(), and store it in a new endChangedElsewhere member next to endFailure. Finished then picks the other text. The new text has no %s, so the replacement loop simply finds no %s to fill there. Widening JournalHeld beats a separate query because both facts come from the same held state at the same moment. Every implementer of the session interface, including any test fakes, probably needs the new signature. A test should hold the journal with changedElsewhere set and check that the message names the other program and the other file, with the right frame. It should also check that the write-failure case still shows its reason.